The lag table is about to be computed in plain doubles first, falling back to the exact arithmetic only where a floating-point flag says the two might differ. The fuzzer today checks only the shape of the output: status, stop message, and well-formed report rows or failure report. It would not notice if the faster evaluation changed a single value or the numeric failure a run reports. I want the fuzzer to treat any such difference as a finding. The table, and the numeric failure of a run that fails with one, must match the exact path alone for the same parameters, bit for bit.

The harness runs the program in-process on the fuzz input and sorts out the result. On status 0 it wants a clean standard error, the stop message and a report of well-formed rows. On status 1 it wants one well-formed failure report and no new report. None of that looks at the numbers themselves. With the evaluation switching to `Path::PlainFirst`, a wrong flag decision or a formula whose plain and exact versions diverge would produce a table that still formats correctly. Only an oracle that recomputes the values would catch it.

The oracle I want is `evaluateShapeExactly` on the run's own parameters, from `reduz::runParameters()`. I compare its output with `reduz::runLagTable()` using `memcmp` over the whole table rather than `==`, because the contract is bit equality: a sign of zero or a NaN payload counts. I considered checking against `shapeValue` lag by lag. I prefer one call over the same span the run fills, so a failing lag stops both tables at the same point. Since I compare the entire `LagTable`, entries past `maxLag` in my zero-initialised copy must match the run's. I still need to look at whether the run's table is cleared the same way, including when it fails part-way.

Not every run has a table to compare. If `findShape` returns null, or `maxLag` is negative or above `maxTableLag`, the run stopped before evaluating, so I return. For status 1 only a numeric failure matters, and I recognise it by standard error starting with "\r\nrun-time error M". Any other failure either stopped before the table or came after it while writing the report, so I skip it. When the exact path throws a `RunFailure`, I render it with `failureReport`. That text must equal standard error for a numeric failure, and there must be no exact failure at all otherwise.

The check runs after the existing checks at the end of `LLVMFuzzerTestOneInput`. It needs `<span>` and the catalogue, lag-table and run-failure headers, and the file comment should state the new contract. The check should catch a plain result that differs from the exact one, a missed fallback, and a failure raised by one path but not the other.